Several test sources no longer match the project's formatting rules. In the mod-install tests, the long emoji-path row, the 7z fixture row and the `QVERIFY` that builds a text or archive file are wrapped in ways the formatter would not choose. Other test files have an out-of-place include and an overlong byte-string line. Running the formatter over the tests therefore rewrites these files, which adds noise to unrelated reviews and hides real edits. I want the test sources brought into line with the formatter, without changing what any test checks.

`install_data` and `install` behave correctly today, but their layout is off. One case is the emoji row for the 1,035-character path. Its first continuation line packs the dirs prefix, the emoji segment and the repeated `e` directories together, which makes it longer than the formatter allows. The row for "a 7z with names beyond ASCII" splits the stream of `<<` operands at a point the formatter would move. The `QVERIFY` in `install` breaks its ternary across three lines, with the condition alone on the first. The formatter would keep the condition and the `writeTree` branch on the `QVERIFY` line and align the `writeArchive` branch under the `?`. None of this affects behaviour. These are just layouts the tool would produce differently.

I'll accept the formatter's output rather than fence these blocks off with format-off comments or loosen the style configuration. Exempting hand-picked spots would let them drift again, and changing the config would reflow the whole tree. So I re-wrap only where the tool wants it. The emoji row breaks after the emoji segment, so the repeated directories and the `f` filename share a line. The `QString()` message joins the fixture-name line. The ternary becomes two aligned lines. The same rules also sort `QUrl` into the Qt include block next to `QTimer` in another test, and wrap the long `QByteArray` journal literal after its opening parenthesis.

The thing to watch is that no string content moves. The repeat counts, the `u'…'` cut and the expected error messages must stay exactly as they are, so only whitespace and line breaks change. I don't need a new test. The existing tests should still pass unchanged, and running the formatter again over these files should leave them untouched.